Device events from a GigE camera cannot be received by applications today. The worker acknowledges events that arrive on the control socket, but nobody can consume them. There is also no way to point the camera's message channel at the host. Users want to subscribe to device events and read them from a receiver. The driver should open and configure the message channel when it is needed and turn it off again at disconnect. A device may resend an event whose acknowledge was lost, so each event should be delivered only once, while every copy is still acknowledged.

Right now the worker loop owns a single control socket. In the run loop that socket is watched alongside a waker. handle_datagram processes whatever comes in, and device commands go to handle_device_command with only a source and the bytes. That means the acknowledge can only ever go out on the control socket. Nothing takes the events anywhere after that: the loop has no subscribers, and it has no second socket for the message channel that the device can be told about through MCDA and MCP.

To fix this, the loop needs its own message channel socket, opened lazily when a request asks for it and stored in an optional together with its bound address. I'll register that socket with the poller under a new token, drain it in receive_messages, and pass each datagram to handle_message_datagram, which expects only device events. handle_device_command then gets a socket parameter, so the acknowledge leaves on whichever socket the event came in on. Events can still show up on the control socket, and the reply has to come from the port the device sent to, so a single fixed socket would be wrong. Accepted events go through deliver to a vector of EventSender subscribers. I'll add event_subscribers() so tests can see how many there are.

Deduplication matters because a device keeps resending an event until it sees the acknowledge. If the ack is lost, the same request id shows up again. I'm adding RecentEventIds, a fixed ring of 512 uint16 ids with a linear search over the count_ entries filled so far. seen_before returns true for a repeat and otherwise records the id and overwrites the oldest one. Per the design, every copy is acknowledged and only the first is delivered. I rejected a set or a map: this structure allocates nothing on the receive path and stays bounded. 512 entries is far more than MCRC times MCTT retransmissions at any realistic event rate. A linear scan over 512 shorts costs nothing next to the datagram handling. Ids are 16 bits and wrap, so a very old id can come back legitimately. The window only has to outlast retransmission, and because it is far smaller than the id space, a real new event with a reused id should already have fallen out of it.

There are a few edge cases. The ring starts zero-filled, so the search must be limited to count_ and not cover the whole array, or an id of 0 would look like a duplicate. A SubscribeEvents request that fails carries no reply. Dropping the sender ends the subscription, so fail_request ignores it, and a push_back that throws only logs. OpenMessageChannel is idempotent: if the socket already exists, it just returns the address it has.

Outside the loop, the driver needs open_message_channel, which writes MCDA first and then MCP because a non-zero port switches the channel on. It also needs subscribe_events and a clear_message_channel at disconnect that writes MCP first, within the disconnect budget. Because of this, call() now assigns the deadline whenever a request has one, instead of excluding only Shutdown.

Tests should check that a repeated id is acknowledged twice but delivered once. They should check that the ack goes out on the socket the event arrived on, and that an id counts as new again after 512 newer ones have pushed it out. They should confirm that id 0 on a fresh window is not treated as a duplicate. Finally, disconnect should clear MCP before MCDA.